When a listed file cannot be opened, the program says nothing. On Windows this happens when the path contains a double quote or the opener program cannot be started. Users should get a notice naming the file and giving the reason in Chinese. The notice must not block a search that is running. Each failure should be reported exactly once.

Today the Windows openWithShell refuses a path with a double quote and returns false when the configured opener cannot be started. That boolean is all the caller gets, so the window has nothing to show. The interface now has takeOpenFailures, and the window reports what it returns as a notice right after starting a handler. The Windows backend therefore has to record each refusal with the path and a reason. For the quote case the reason is the fixed text "文件名中不能有双引号 (\")。". For a failed start it is "无法运行 " plus the opener path, a colon, and the system's own message for the error. I keep the system text rather than write my own, because it says why the start failed. Windows probably gives no outcome for a handler once it has started, so openerEndNotifier likely stays -1 there, and every failure is known when openWithShell returns. That still needs checking against how the backend launches the opener.

The test extends the existing refusal case. After each refused call it takes the failures and checks that there is exactly one, with the path passed in and the reason. The quote text is matched exactly. The system message depends on the locale, so for a missing opener I check only the prefix and that some text follows it. A second take must come back empty, so a failure is told only once.